The test host window can report how many children it holds, but it cannot give its own size or the embedded plug-in window's size, and it cannot be resized. Editor tests need these so they can act as a real host does. That means sizing the window to the view and answering resizeView by resizing it. They also need to check that the plug-in follows the host's resizes.

HostWindow wraps an X Display and a Window. Today its only query is children(), which runs XQueryTree and frees the list. To make the VST3 test frame behave like the SDK's editorhost, I need three things from it: the window's own size, a way to resize it from the host side, and the size of the first child, which is the plug-in's window. I'll put an anonymous-namespace geometry helper on XGetGeometry. It returns 0 by 0 when the call fails, which keeps the callers simple.

X is asynchronous, so each read calls XSync first, and resize syncs after XResizeWindow. That way the next read or event turn sees the new geometry. childSize returns 0 by 0 if XQueryTree fails or there are no children. It copies list[0] before XFree. The header declares these and needs <utility> for std::pair. Tests should pin down two things. The child's size matches the window after a host resize, or it matches the clamped size the editor publishes back. And resizeView really resizes the parent.